When the test format file can't be written, the "settings not saved" warning names the settings file instead of the format file. That points the candidate at the wrong file. The message, in both the dialog and the stderr line at exit, should name the file that actually failed.

SaveSettings returns a FileResult<void>. It can fail in two places: the WriteSettingsFile call, or the final WriteTestFormatFile call. The result carries only the error, not the path. Because of that, notSavedMessage in the reporting code always fills the message with SettingsFilePath(). A failed write of the format file is therefore blamed on conf.dat. I could have callers call TestFormatFilePath() themselves, but they can't tell which write failed. The failure has to carry its own path. I'll give SaveSettings a small failure record holding the path and the FileError, and return an optional of it. Empty means nothing failed, and that includes the early returns for a refused settings path and the Classic format with no file present.

Both SaveSettingsReporting and SaveSettingsAtTheEnd need to switch to the optional and pass the record to notSavedMessage. The NothingCanBeKept check stays as it is. The existing test that checks SaveSettings().ok() needs updating. A new test should put a folder where the format file belongs, switch formats, and close the form. It should then check three things: exactly one message names the format path, conf.dat was still written, and the folder is left in place.